The challenge screens, the printed result sheet and the class results are meant to be readable in the user's language, but most of what an attempt says is still fixed English. Only some of it goes through translation, and the scoring reasons are translated before they are saved, so an attempt file holds whatever language the screen had. The student and the instructor should read limits, summaries, result sheets, guided-test lines and results-file errors in the screen's language. The attempt and results files should keep the program's own wording so they still read back the same under any language.

Today the attempt code mixes three styles. Some messages are plain English literals: the refusal in mayMeasure, most of summary, most of resultSheet, and the problems that parse reports. Some go through QCoreApplication::translate with the "Attempt" context. The "?" in durationText uses a context of its own, "durationText". The measurement-limit message builds a plural by pasting "s" and "it"/"them all" into one sentence. No translator can handle that, because other languages do not form plurals by adding a suffix.

The bigger problem is the scoring reasons. assess() translates each reason as it builds it. submit and giveUp store those strings in reasons_, and reasons_ is what goes into the attempt file. An attempt taken with a translation loaded therefore writes translated reasons, and the file's content depends on the screen. I want the files in the program's own words and the screen in the user's language.

So I give assess a flag. With shown false it returns each source string unchanged (QString::fromUtf8 of the literal). With shown true it translates. The literals are marked with QT_TRANSLATE_NOOP("Attempt", …) so lupdate still collects them. submit and giveUp call assess(false) for what they keep. summary leaves reasons_ alone and calls assess(true) to get the reasons it displays. I could instead look each stored reason up in the translator, but the reasons carry numbers filled in through arg, so the stored text no longer matches any source string. Recomputing from the attempt's own state avoids that. summary only recomputes when reasons_ is not empty, so an unfinished attempt still shows no reasons, as it does now. For the other strings I add a small tr-only struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(Attempt). The free functions in the file, such as parse, durationText and shownHeading, can then call tr under the same "Attempt" context as the class. The "?" moves into that context with the disambiguation "a time that cannot be", so any existing translation of it under the old context needs to move too.

Every fragment that is glued to other text becomes a whole sentence with placeholders, so a translator can reorder it. That covers "Time: %1 (over the time limit)", "Started: %1    Printed: %2", the signature line, and the guided-run line with " (at %4)". The limit message becomes two complete sentences, one for a limit of 1 and one for more. The run line without a result time stays untranslated, because it holds no words of its own.

The CSV heading stays English. parse compares the first line to heading(), and a translated heading would make results files unreadable across languages. A separate shownHeading gives translated labels for display only. In the summary, an empty diagnosis now shows a translated "(ended without a diagnosis)". givenText probably writes that English phrase to the file. The class results code needs to map the stored phrase back to its translation, which is why it gains a shownAnswer with the "Attempt" context, and why its table heading and Right/Wrong become translatable. The challenge run form and the class dashboard also switch their captions to tr. Their button helpers then take a QString instead of a const char*. studentName deliberately stays untranslated, because it is written to the files.

Tests should pin down several things. With a translator installed, assess(false) and the stored reasons_ stay in source English, while summary shows the translated reasons. parse still accepts a file whose first line is the English heading. The limit message reads correctly for a limit of 1 and for a larger limit. A given-up attempt's summary lists the "Ended without a diagnosis: 0" reason.